When a run finishes writing a month's SIGFIS files and is set to check the folder at the end, the check reads every file again, one after another, only after the last file is written. A large month has files of hundreds of megabytes, so that final check adds a long wait at the end of the run. The files that are already complete should be checked while the rest are still being written, so that less is left to do at the end. The findings and their order must be exactly those of a check made at the end.

Today Verificacao::executa does everything in one pass. It clears its state and loads the court's list of expenditure items from the tables folder into a local set. Then it walks the folder entries by name, and for each SIGFIS file it opens the file, rejects it if it is larger than limiteArquivo, gathers the key fields the references need, and reads the file a line at a time. Line by line it records length, end-of-line, bad-character and field findings through registra, which caps each kind per file at limiteAchados and counts the rest. None of this can start until executa is called, and that only happens after the whole run has written its files.

The per-file part depends only on the file, its layout and the Referencial (month, year, expenditure items). So I am taking it out into a free function, leArquivo. It returns an ArquivoLido that holds the findings, a per-file count, the Lido with its keys, and an error string in place of the early returns. ArquivoLido gets its own registra with the same cap. The cap is keyed by "file|kind" and one file's findings all carry that file's name, so counting each file separately and adding the counts into contagem_ afterwards gives the same lists and totals as the shared counter. executa then appends each file's findings in directory order. That keeps the order of a check made at the end no matter when each file was read. The references between files still run afterwards over the collected lidos.

For reading ahead I am using one worker thread owned by a private Antecipada class, with a mutex, a condition variable and a queue of names. The run's generator already knows when a file is finished, and arquivoPronto can be called from any thread, since the generation may itself run in parallel. I could read each file in a fresh thread or on a pool. A single thread keeps the I/O sequential and the design simple, and it does not compete with the generation connections for more than one core. The worker writes to lidos_ alone. termina sets encerra_, lets the worker drain the queue, joins it and only then moves the results out. That join is what makes the unguarded map safe to hand over. The destructor instead sets desiste_ and clears the queue, so an abandoned run stops quickly. std::thread is the last member, so it starts only after the members it uses exist.

The items table has to be loaded before the worker starts, because the worker needs the Referencial. I am moving the loading into carregaTabelas, which runs once per check and keeps the set in naturezas_ and a naturezasLidas_ flag. aviso_ is set there, not cleared at the top of executa any more. iniciaAntecipada resets the state and loads. executa without reading ahead clears tabelasCarregadas_ so that each plain run reloads, as it does today. The Verificacao now owns a thread, so it must not be copied. The header gets a destructor defined where Antecipada is complete, and its copy operations are deleted.

Edge cases come next. A file is handed over twice, or is not a SIGFIS file: the worker skips names it already has and names without a layout. A file read ahead fails to open or is too big: executa reads it again itself, so the error comes from the file as it is at the end. Files never handed over are read in executa as before. executa finds what was read ahead by name only, so a name handed over must match the directory entry exactly, as the comment asks.

A test should compare a check that reads ahead, fed some or all files in any order, against a plain check of the same folder. It should compare the findings list, their order, the per-kind counts past the cap and the warning about the items table. It should also check that a Verificacao destroyed mid-read joins cleanly.